When a quad mesh file is refused because one level of its curve stack has a different vertex count from the first level, the error offset comes from rereading the text from its start. That needs a stream that can seek back, and it costs a second pass over the file. On a stream that cannot seek back, the offset is lost and comes out as -1. The refusal should always point at the offending level's vertex count, with no rereading and whatever the stream.

Today QuadMesh<T>::read records is.tellg() before reading the CurveStack. When a level's vertex count differs from level 0, it calls levelCountAt. That helper builds a second istream on the same rdbuf, seeks back to the start and rereads the header. It then reads each level's count and skips its coordinates with a FieldReader until it reaches the refused level, and returns that reader's lastField(). If tellg gives -1, the seek fails, or anything throws, the offset is -1. So the offset depends on the stream being seekable, and a large file is read twice only to produce an error position. The helper also repeats the stack's own parsing through ShapeText::readHeader and readCount.

The stack's reader already passes each count as it reads it. The simpler route is for that reader to mark where each level's count sits, and for read() to ask for that mark through FieldReader::marked(is) when it raises "Curve size is not constant along the curve stack". That lets me delete levelCountAt and the begin bookkeeping. I still need to check that CurveStack's read sets this mark for the right level: the reported count has to be the first level that differs, not the last count read. I also need to check that the mark holds on non-seekable streams. The loop body now gets braces so it can hold a comment.

Tests should pin the reported offset to the first mismatched level's count, both on a seekable string stream and on one that cannot seek. They should also confirm that a refused file still leaves the mesh unchanged, because the stack is read aside and taken over only after the check passes.